A picture file given to an image zone is read by three separate pieces of code: when it is assigned to the zone, when the preview is built, and when the zone's pages are rendered. Each has its own frame limit, size guard and way of scaling, so they can disagree. A file may be accepted but render nothing, or the preview may report a different frame count or timing from what the sign plays. Pictures should be read one consistent way everywhere, so that what the user previews and accepts matches what the card plays.

Today `RenderImageZone` does its own decoding. It resolves the source path and refuses anything that is not a regular file, because a FIFO would block the reader. It opens a `QImageReader` with auto-transform and, when the source is larger than 4096 in either direction, asks for decoding straight at the window size. It then reads up to `CImageZone::kMaxFrames` frames and paints each onto a black page of the window size with smooth scaling. It turns each delay from milliseconds into hundredths, using 10 when the reader gives none, and works out whether the animation was cut short. The preview code repeats much of this with a different frame cap of its own (254), a pixel-count limit instead of the 4096 rule, no smooth scaling and delays kept in milliseconds. Assigning a picture to a zone just checks that the first frame decodes. Those differences are why the three places can disagree.

I want one shared reader that takes a path, the target width and height and a frame cap, and returns the scaled frames, the delays, the source size and a cut flag, or a reason when it fails. The renderer then keeps only what belongs to rendering. It still returns early for an empty window. It applies `ReduceColours` to every frame when the form is `Controller`. It gives the too-many-frames warning only in the display form, since that pass always follows the controller pass. It sets `FrameDelays` only when there is more than one page, and then calls `StorePages`. The preview multiplies the shared delays by 10 to get back to milliseconds, which suggests the shared reader hands out hundredths as the renderer already did. I will confirm that, and also that the regular-file guard, auto-transform and large-image scaled decode all moved into the shared reader, because nothing in the renderer keeps the FIFO guard any more.

I could keep the renderer's loop and only copy its rules into the preview. That leaves the same logic in two or three places to drift apart again, so one reader is the better way. Without its own reader, the renderer no longer needs `regular_file.h` or `QImageReader`.

Separately, the command-line render now defaults to showing pages as the card shows them. For that, something has to know which form a zone's pages were last rendered in. So `PrepareZone` records the form on the zone before the screen-fit check, and a zone whose pages get cleared still carries the form of the pass that cleared it. The zone's stored form starts as `Display`.

Tests should pin down several things. An animated file with more frames than `CImageZone::kMaxFrames` gives exactly that many pages and one warning per pass. Delays come out in hundredths, with 10 used when the file gives none. A single-frame image leaves `FrameDelays` untouched. The controller form has its colours reduced and the display form does not. A FIFO as the source returns without hanging. Preview and render agree on the frame count. After preparation, `PagesForm` reports the form that was passed in.